The out-of-order test for CDX tags only damages leaves. It swaps the first two entries of a leaf in the middle of the chain and checks that an insert and a key change are refused before anything is written. The message must name the tag, the page and the two entries.

Nobody checks the same refusal when the disorder is in a tag's interior root. Please extend the test so that, for descending tags in both collation styles, a swapped root is also refused with every file left as it was. The message should then say "interior node" instead of "leaf".

The test helper MiddleLeaf opens the m1005 index and walks a tag's leaf chain with testing::LeafChain. It expects at least three leaves, picks the middle one and returns the node together with its raw page bytes. The test swaps that node's first two entries, repacks the page with testing::PackTightly, and writes it back. It then runs each statement and expects the refusal text: "entries out of order in the leaf at offset N", the two record numbers, and "nothing was written". So ordering checks inside interior nodes are never exercised. If the engine walks the root to find an insertion point and meets disorder there, the message is untested, and whether it says "interior node" is untested too.

The smallest extension lets MiddleLeaf return the root instead of a chain leaf. I'll add a defaulted bool, root, so the existing callers are unaffected. I keep a reference to the tag header so I can reach header.root and header.key_length, and read the root with index.ReadNode using the same pad. The chain is still walked, so the "at least three leaves" expectation keeps guarding that the tag has an interior root at all. I could write a separate helper, but it would duplicate the store setup and page read for no gain.

Choosing which roots to damage needs care. The update statements look rows up through KL. If KL's root were scrambled, the lookup itself might fail or go astray before the ordering check runs, and the refusal I want to pin would not be the one reported. So I add root cases only for KLDESC and NAMED, the descending MACHINE and collated tags, and leave KL's root sound. I'll say this in a comment. The damaged table becomes a small struct of tag, pad and root so it reads clearly. The existing leaf cases for KL, KLDESC, NAME and NAMED stay.

There is an edge case with the swap. For a leaf, the comment notes that the last entry, which the parent holds, stays in place, and that is still true since only entries 0 and 1 move. For the root, swapping the first two separator entries likewise leaves the last one alone. I'll add an assertion that leaf.IsLeaf() differs from root. That catches a tag whose root is itself a leaf, where the root case would silently duplicate a leaf case, and a chain read that somehow returned an interior node. PackTightly is asked to repack with the key size of entry 0, and the test asserts it fits, as before.

The expected message now depends on the flag: "interior node" for a root, "leaf" otherwise, followed by " at offset " and the offset. The SCOPED_TRACE string carries " root" or " leaf" so a failure names which variant broke. The engine must report interior-node disorder with that wording and refuse before writing. That part may need work elsewhere and is worth checking when this runs.

The test pins these points. For both the interleaved and split collation styles, and for leaf and root damage, every statement is refused with a message naming the m1005 file, the tag, the node kind, the page offset and the two records in their stored order. It also confirms that nothing was written, and that the undamaged copy of the same registry still accepts the same rows.